Deleting a large block of selected tag rows in the tag grid is slow because each row is handled separately, with a grid relayout and other follow-up work per row. Deleting a selection should cost roughly the same however many rows it holds, while used rows still stay and are reported.

Today `delete_selected_tags` walks from `top` to `bottom`. For each row, it calls `delete_tag_row` on the node. When that succeeds, it calls `DeleteRow` and `edited()`. When it fails, the row is kept and the cursor advances past it. So n deletions mean n grid layouts and n `edited()` calls. Each `delete_tag_row` probably also makes the documents rebuild their indexes every time. The cost comes from doing this work per row. Keeping the loop and only hoisting `edited()` would not help, because the layouts and rebuilds would still happen per row.

I want the model side to remove the whole range in one go. It returns the rows that actually went, in ascending order and numbered as before any deletion. It clamps `last` to one less than the bunch's tag count and returns nothing when there is no bunch. An index batch and a deferred row-removal guard wrap the loop, so the rebuild probably happens once when they go out of scope. The grid then needs a `DeleteRows` that takes that list and lays out once. `edited()` runs only if something went. A test should mix used and unused rows in a selection and check three things: the grid rows match the bunch afterwards, used rows survive, and `edited()` fires once.